The main window's public interface still exposes the Edit menu's state (editorMode and the open add editor) even though those commands are being moved out into their own area. The tests should reach that state through the area that now owns it. That way the main window keeps only what start-up and its own commands need.

This test checks that Add, Edit and Duplicate bring the open add editor to the front. It reads the editor mode through window.editCommands(). Since the Edit menu's record commands move into their own area beside the main window, MainWindow no longer holds editCommands_ or the accessor. So the two editorMode checks (Add while the editor is open, Edit after Cancel) need another route. I could give MainWindow a forwarding accessor. That would put back the very coupling this work removes.

Instead, the editing fixture gets an Edits() helper that finds the EditingArea child and returns its commands(). AddEditor() is built on Edits() as well. This test then calls Edits().editorMode() and does not reach into the window directly. Other tests that read the add editor probably need the same findChild route. The assertions themselves stay the same: four modeless shows of the same editor, and the mode moving from Add to Edit.